The scripted loopback test server listens only on 127.0.0.1. Because of that, no test can check that the clients (the list checker and the fetch tool, directly or through a proxy) reach a server on ::1 by its bracketed address. Tests need a way to start that server on the IPv6 loopback instead. Every existing test must keep running on 127.0.0.1 unchanged.

Today TLoopbackServer has a default constructor only. It builds its TConnectionAcceptor with a backlog of 16 and a take callback, and the acceptor always listens on 127.0.0.1. Port() and Url() pass straight through to the acceptor, and the header comment says only 127.0.0.1 is ever used. I want IPv6 coverage, so the server has to be able to listen on ::1. The acceptor and ListenOnLoopback in the shared loopback socket header are gaining a family choice. The simplest step here is an explicit constructor that takes that family, defaults to IPv4, and forwards it to the acceptor. The default keeps every current `TLoopbackServer server;` compiling and behaving as before. Marking it explicit stops a stray conversion from a family value.

Url() only delegates, so the bracketed form "http://[::1]:<port>" has to come from the acceptor. I just update the comments to say so, and to say that only the loopback addresses are used. Not every host has ::1, so a test should first check IPv6LoopbackMissing() and skip with its reason if it is absent. The test should then confirm that a list served on ::1 is probed for real: the live line comes back ok, and the line on a closed ::1 port reports connection refused. It should also confirm that the fetch tool reaches ::1 both directly and through proxies that listen on 127.0.0.1.